On Windows, preset names saved from the main window go into the configuration store as raw UTF-8. Other programs that share that store read its texts in the system's ANSI code page, so any accented character in such a name comes out garbled. Preset names should be saved the way the rest of the store's texts are written, and they should read back exactly as the user typed them.

Right now SavePreset takes preset.name, which is UTF-8, and uses it as-is twice. It is the value in the duplicate-check query on mode, band and name, and it is the name column in the INSERT into preferred_freq. The dialogs' ToStore and TextToStore are now going through core::EncodeStoredText, so presets would be the odd path out. I'll encode the name once before the transaction and use that same string for both the lookup and the insert. The duplicate check then compares stored bytes with stored bytes. If I encoded only the insert, an existing row written in the code page would never match. Mode and band are probably plain ASCII, so I leave them alone.

The reading side has to match. PresetsOfMode should run the name column through DecodeStoredText, and that changes alongside this. One edge case is a name that contains characters outside the code page. EncodeStoredText keeps those as UTF-8, so the name still round-trips. The stored-text tests already cover the round trip in the encoder. It would also be worth a test showing that a non-ASCII preset name saved twice is reported as a duplicate.